Saving a picture onto a disk that fills up partway can leave a truncated file that is reported as saved, or swapped in for the user's existing file. It shows up with TIFF files, and again when the metadata copy runs out of room after the pixels are written. A full disk at any point in a save, whether during the pixels, the metadata or the final flush, must give one of two outcomes. Either a whole, readable file is saved, or the save fails with the system's reason ("No space left on device") and the earlier file stays untouched.

Right now writeWithQt opens a QFile on the destination and lets QImageWriter encode straight into it. Afterwards it flushes and checks file.error(), with a fallback to errno from the flush and then to the writer's own message. This assumes that any failed write leaves a sticky error on the QFile. For TIFF that is false. Qt's TIFF writer seeks back through the file to patch offsets, and a seek clears the error left by an earlier failed write. The writer can report success, the flush can succeed, file.error() can read NoError, and the file on a full disk is still short. The errno fallback does not help either, because by then errno may have nothing to do with the lost bytes.

I don't want to chase each encoder's I/O habits, so I will encode into a QBuffer in memory. A failure there can only come from the encoder itself, and writer.errorString() is the right reason for it. The finished bytes then go to disk through a single routine that checks every byte. The old writeBytes already existed for the OpenCV PNG and JPEG 2000 paths. I will reshape it to take a QByteArray and move it above writeWithQt so both callers share it. The two OpenCV callers will wrap their std::vector<uchar> in a QByteArray.

The old writeBytes compared the write's return value with the size and then reported file.errorString(). A short write, though, carries no error of its own, so that message can come out empty. The new loop keeps writing the remainder until every byte is written. On a genuinely full disk, the next attempt fails and leaves a real error for errorString() to report. A step of zero or less stops the loop. The flush is still checked afterwards, since buffered bytes can fail there too. Holding the whole encoded file in memory costs extra, but these are single images. The save path already catches std::bad_alloc and turns it into a message.

The second hole is the metadata. writeInto rewrites the temporary file in place. In the other file I am changing it to rewrite in memory and write back itself, but any failure partway through can still leave the temporary file cut short. Today saveImageInSelectedFormat only adds a warning and carries on, so a truncated file could be committed. When writeInto fails, I will encode the bitmap again into the same temporary path without metadata. If that also fails, the save returns the error. Otherwise the save succeeds with the existing "the metadata could not be copied" warning. That way the picture still arrives whole, just without its metadata, which matches what the warning has always told the user.

Some edge cases. An empty encoded buffer skips the loop and only needs the open and flush to succeed. The QBuffer open on a fresh buffer should never fail. The int cast in the QByteArray constructor limits the OpenCV paths to 2 GB, which is acceptable here. The GIF path uses its own writeToFile callback and probably deserves a separate look.

The test should fill a small mounted file system so that exactly a chosen amount of space is left. It should step that amount from far too little to just enough, landing inside the pixels, the metadata and the flush, for jpeg, png, tiff, bmp and gif. After each attempt it checks one of two outcomes. Either the save reports success and the file matches a known-good save, unless a metadata warning was given, or the save fails and the earlier "precious" file is unchanged. When a small file system cannot be mounted, the test skips.